The CLI tests cannot signal the program at a known point in a long silent computation. An example is the sums a one-file shard at the top of a huge range works out before it writes anything. Such a test needs to wait until the program has done real work before sending Ctrl-C. That way the test can check that cancelling there is honoured at once and leaves nothing behind.

The process helper can already wait until the program sleeps in the system, using wait_until_asleep. It reads /proc/<pid>/wchan through the shared wait_until loop. That does not help when the program is busy computing and never sleeps, and a fixed sleep would be fragile on slow or sanitized builds. Processor time is the honest signal. I can read it from /proc/<pid>/stat and poll it with the same wait_until and limit pattern.

Parsing needs care. The command name sits in parentheses and can contain spaces or a ')', so I search from the last ')' with rfind. After it come the state and ten more fields, then utime and stime in clock ticks. I convert with sysconf(_SC_CLK_TCK) and compare by cross-multiplying, (user + system) * 1000 against busy in milliseconds times ticks per second, so nothing is lost to integer division. An unreadable or partial line counts as not yet busy. The new test waits for 300 ms of CPU time, with a 60 s limit, then sends SIGINT. It expects exit code 130, an end within 3 s, and no output folder.